The toolbox control's source does not match the layout the rest of the codebase is moving to. Short `if` statements with no `else` are sometimes split over two lines. `if`/`else` chains are sometimes crammed onto one line each. Some long conditions and assignments break where the line still has room. I want this file laid out consistently with the project's formatting style, the same as the other shell sources being brought into line. Behaviour must not change at all. The point is that later edits show up as real changes and not as formatting noise.

Nothing in CZVToolBoxCtrl behaves wrongly. The problem is layout only. In SetZorvane, the check on the translations object breaks after `!translations ||` even though the QueryInterface call fits on that first line, and the rule wants the break later, before `!translations_`. Inside the options-changed lambda, the test for the "Toolbox" folder puts `loadSheets()` on its own line, although the whole statement fits within the column limit. The opposite case is in loadSheets and showContextMenu. There, each branch of an `if`/`else if`/`else` chain sits on one line with its statement, which the style does not allow once an `else` is involved. In runItem, the `TB_WrongSheet` message text wraps after the `=` when it would fit on one line.

The rule I am applying is the one the sibling files follow: a lone `if` with no `else` may sit on one line when it fits, and an `if` that has an `else` always puts each body on its own line. The same rule also changes the event sinks. So the right move is to run the project's formatter over this file rather than touch individual lines by hand. Hand edits would drift from whatever the formatter produces next time, and the file would churn again. I will leave the existing one-line `if (container_) container_->update();` style calls as they are, since they already conform.

The edge case to watch is that reformatting must not change meaning. Nothing here uses braceless nested `if`s where moving a line could rebind an `else`, but I will reread each rewritten chain in loadSheets and showContextMenu. Each branch should still guard the same single statement. `tabs_.select(remembered)` must only run for `remembered > 0 && remembered < tabs_.count()`, falling back to `select(0)` and finally to `items_->clear()`. The `TB_ShowText` and `TB_ShowTooltips` menu choices must still map to `ID_TB_SHOWTEXT` and `ID_TB_SHOWTOOLTIPS`. The lambda's return of `S_OK` and the early `return missing(32)` must stay in place.

No new tests are needed, because no behaviour changes. The existing toolbox tests, if there are any, should pass untouched. A useful check is that running the formatter again over the result gives no further changes, which proves the file now matches the style and will not be reshuffled by the next edit.